On the Rasterize page, choosing one of the built-in asset sets (for example "Android drawables") leaves every size, format, naming and encoding control editable. Nothing tells the user that the set, not those controls, decides what gets written. The page should make clear while a set is chosen: say what the set writes, grey out the controls it decides and drop them from the Tab order, and give an obvious, keyboard-reachable way back to the page's own options. Separately, a setting or profile that records a resolution beside a non-DPI size mode currently loses that resolution when the page is read back. It must be kept.

The Rasterize page has a profile row: a ComboBoxProfile and a ButtonSaveProfile. Below it is the form of size, fit, format, naming and encoding controls. Nothing on the page knows about a built-in asset set. If the window applies one, the form stays fully editable and gives no reason why the sizes don't matter. The window needs a way to tell the page "a set with this id is chosen, and here is what it writes", and a way to tell it "no set".

I'll give the page a ShowAssetSet(id, why) entry and an AssetSetId() accessor, storing the id in assetSet_. Below the profile row I'll add a word-wrapped LabelAssetSet with a ButtonLeaveAssetSet beside it. Both stay hidden until a set is chosen. Word wrap matters because the set's description, or a translation of it, could otherwise widen the window. The button goes into formTabOrder_ right after ButtonSaveProfile so that it follows the chooser. Whoever builds the tab chain presumably skips hidden and disabled widgets, so it is no stop when no set is chosen; that needs a look. The button's click is wired by the window, not here.

When a set is chosen, I disable the controls the set decides. These are the size spins and combos, CheckBox1, Button1, the size list, the fit mode and its scale and DPI fields, trim, output format, grayscale, overlay, name pattern, existing-files choice, quality, lossless, background and PDF page. ButtonSaveProfile is disabled too, since saving the page's form would not capture the set. The destination and the keep-tree checkbox stay with the user. An alternative would be to hide the form altogether. But the user should still see what the page holds and get it back intact, so disabling is simpler and keeps layout stable.

ShowFitMode re-enables or disables the size sides per fit mode, which would undo the set's disabling. So it has to return early while a set is chosen. The early return must come before any setEnabled or setVisible call. When the set is left, ShowAssetSet calls ShowFitMode again to restore the per-mode state, then FormResized for the new label height.

The resolution problem is separate but shows up with sets and profiles. FillOutputControl writes encode.dpi only in the DPI mode and 0 otherwise. A profile that records a dpi beside, say, the box mode therefore loses it on the next read. I'll keep recordedDpi_. ShowOutputControl sets it to the incoming dpi when the mode is not DPI, clamped at 0, and to 0 when it is DPI, because there the spin shows the value. FillOutputControl then writes the spin value in DPI mode and recordedDpi_ otherwise. When the user switches to DPI, FitModeChanged clears recordedDpi_, since the field now holds the resolution. If the user then switches away, none is recorded, which matches the old "none when chosen here".

Tests should check the Tab order with a set chosen: from ComboBoxProfile the next stops are ButtonLeaveAssetSet, then ComboBoxDestination. After leaving the set, ButtonSaveProfile follows ComboBoxProfile again. The leave button should carry a name or text for accessibility. A round trip should also check that a non-DPI setting with a recorded dpi keeps it.